The transfer-rate figure in the window title can be wrong in two ways. When a driver status request fails, the next samples still show a rate worked out against a count that was never read. When the driver's counters start again from a low value, the drop is taken for the byte count turning over, and a rate is shown for it. The title should show no rate ("Vandrel Manager") until two good, continuing counts exist. Separately, switching the monitor off and on while a rate shows should still show the first new rate, even when it matches the rate shown before the switch.

The timer loop takes a sample on each tick by asking the driver for its status, including the count of data sectors read. It shows the difference from the previous count as kps in the title. An existing test already covers the count turning over, so a drop is handled as a wrap. The trouble is the sample after a failed request. The failed sample has no real count, and the next one probably still measures from a stale or empty value instead of treating the series as broken. A counter reset, here from 101200 sectors down to 10, goes down the same wrap path and produces a large bogus rate.

What I want is for a sample to give a rate only when it and the one before were both read successfully and form a continuing count. A failure blanks the title for that tick, and the following tick only stores a new baseline, so it shows no rate either. A drop that cannot be a real turn of the byte count does the same: blank now, measure from the new value next time. I keep the wrap case as it is. The test pins the exact ticks: 600kps, then Manager twice after the fault, then 400kps. After the reset it shows Manager once, then 400kps.

The monitor toggle is a title-caching issue. Switching off writes "Vandrel Manager", but the remembered last rate text is probably still "Vandrel 150kps", so an equal first sample after switching on is never written. Switching off or on has to forget what was last shown. The test clicks KpsCb twice and expects 150kps on the next sample.